The terminal can't show colour escape sequences or UTF-8 text from a device. Every received byte that is not printable ASCII or a common control character becomes a dot before the terminal sees it, so ESC and all bytes from 0x80 upward are lost. When the terminal is set to show ANSI colours or UTF-8, it should receive those bytes as they came. The receive buffer that gets filed and searched should stay sanitised exactly as it is today.

Right now Deliver runs each received byte through Sanitise, which keeps 0x20–0x7E and 0x08–0x0D and turns everything else into a dot. The result goes both to the sink's AppendReceivedText and to Store. Because there is only one sanitised copy, the view never sees an ESC or a high byte, so the ANSI parser and the UTF-8 display can't work. The view's old Latin-1 fallback is being removed as well.

I don't want to weaken Sanitise itself: the filed buffer, which ReceiveBufferContents returns, has to stay the same. So I'll ask the sink whether it wants escapes and high bytes and, only then, build a second array alongside chunk. I'll do that with a small variant that lets 0x1B and anything at or above 0x80 through and otherwise defers to Sanitise. I load the sink pointer once and use it for both the query and the append, so the same sink answers and receives. NUL discarding has to skip the same bytes in both arrays so their lengths agree. An empty chunk must still reach the sink. Store always gets the plain chunk. Every ITerminalSink needs WantsEscapesAndHighBytes, and the test sink should expose it as a switch.

A test should turn the switch on and feed every byte value from 1 to 255 in small chunks. The terminal should get ESC and 0x80–0xFF unchanged and dots for the other non-printables, while the buffer stays fully dotted. The existing test should keep proving that both paths match when the sink doesn't ask.